The display window tests drive menu commands with bare numbers such as 301, 303, 123, 118 and 24359, and a comment is often the only clue to what each one means. A reader has to look up the resource ids to follow a test. If an id is ever renumbered, the tests quietly send the wrong command. The display tests should name the commands they send (fit, geometry, 150 %, colour palette, copy) using the same ids the application uses. The expected results must not change, and the other test suites should be brought into line the same way.

Today the geometry test builds a table of steps whose first field is a raw command number: 303 for the RZ geometry, 123 for 150 %, 301 for fit. Each step is sent through `backend.DoLine("command " + std::to_string(s.command))`. The photometry test loops over the literals 301, 303 and 123 with `window().SendCommand`, then sends 118 for the false-colour palette. The copy test sends 24359. The numbers only carry meaning through trailing comments, and some steps have no comment at all. Nothing ties these values to the ids the window's command handler actually switches on.

I will include `core/command_ids.h` and replace each literal with its named id: `CM_GEO`, `CM_BIG`, `CM_FIT`, `CM_COLPAL` and `CM_COPY`. I could instead add local constants in this test file, but then each suite would keep its own copy of the mapping and drift from the application. One shared header is the only real single source. The other suites need the same treatment: the Qt display tests, the exposure tests and the file command tests. The exposure tests also have dialog control ids, and those should use the dialog's own named constants, such as `THVDialog::kTakePhoto` and `THVDialog::kRangeSeconds`, rather than the command header.

There are a few things to check. The step table still goes through `std::to_string`, so the named ids must be plain integral values that fit the `command` field. Every replacement must map to the same number as before, or the expectations would start testing different behaviour. I will keep the existing comments wherever they still add something, such as "clears RZ" or "fit off: no rebuild". The copy test still sends `backend.DoLine("command 303")` as literal script text. I am leaving that as it is for now, though it may be worth building from `CM_GEO` later.

No expected value changes, so the tests themselves are the check. The geometry sequence must still produce the same Fit, Geo and Big flags, pixel sizes and file lengths at each step. During photometry, the three geometry commands must still leave the picture at 376 wide while the palette command still switches the palette. Copying before anything has been painted must still leave the clipboard empty. If all of these pass unchanged, the names resolve to the ids the handler expects.